Our DNG export writes ASCII tags such as the camera Model straight from the text it is given. An instrument keyword can hold control characters, non-ASCII characters or bytes that are not UTF-8, and these end up in the file. TIFF ASCII fields should hold printable ASCII only, and an unusable camera name should fall back to "Ombrix".

Today TIFFBuilder::ascii copies the text's bytes unchanged into the entry and adds a zero, with a count of size plus one. That is fine for "Ombrix", but the camera name comes from keywords whose bytes are not checked. I will add a static helper in the builder that first runs the text through decodeUTF8Lossy. That makes the bytes valid UTF-8, so lead bytes and continuation bytes can be told apart reliably. The helper then keeps 0x20–0x7E, turns each lead byte of 0xC0 or above into '?', and drops control characters, DEL and continuation bytes. Doing this inside ascii() covers every tag at once.

The writer's fallback has to look at the cleaned name. A camera made only of control characters should become "Ombrix", not an empty string, so the writer calls the helper itself and tests that result for emptiness. Tests should pin each case: invalid bytes, é, a tab and DEL, an all-control name, and the count being the cleaned length plus one. The header comment needs updating too.